Notifications and the audible alarm can only be configured by editing Velmora.ini. The station settings dialog (设置) has no section for them. An operator cannot switch notifications on, choose how the alarm sounds, or set the delay, cooldown and hourly limit from the window. There is also no way to check that the configured channels actually deliver. The dialog can save a notification setup that will fail when acquisition starts, such as a key file that others may read. I want these settings in the dialog, a button that sends a test message to every channel and reports the result per channel, and a dialog that refuses to save a notification setup that cannot run.

The dialog currently builds groups for history, MQTT and reports, then the problem label and the buttons. Settings() reads each control back into a StationSettings. Validate() repeats the checks the publisher makes at start, so what is saved also runs. The broker test already sets the pattern for slow work. TestConnection sets testRunning_, keeps the button disabled while it runs, and reports into a selectable label. Notifications need the same treatment: a group for the fields an operator changes often, and a test that never blocks the window thread.

I'll add a notification group between reports and the problem label. It holds an enable checkbox, a sound combo whose index maps to kSoundOff, kSoundOnce and kSoundUntilAcknowledged, a sound-file box that falls back to the built-in sound, and spin boxes for minimum duration, cooldown and the hourly maximum. Channels, recipients and secret files stay in the [Notify] section of the ini, and a hint label says so. Putting every channel address and key path in the dialog would double its size and invite secrets into a form. Settings() writes only the six fields it shows, so webhookUrl and the other channel fields are probably carried through from the settings the dialog was built with. The round-trip test has to confirm that. The rows go into a grid as label/field pairs, two per line, each label buddied to its field, followed by the hint, the test button and its result.

For enabled state, the duration, cooldown and per-hour limit only matter when notifications are sent, so they follow the checkbox. The sound controls stay enabled because the audible alarm works apart from the notifier. The test button depends only on whether a notification test is already running, not on the checkbox. That lets someone try the channels before turning them on.

TestNotification takes a snapshot of Settings().notify and the config path. It captures the UI language on the window thread and runs SendTestNotifications on a detached thread, with a translator so the message text comes out in that language. The result goes back through QMetaObject::invokeMethod on the application object, guarded by a QPointer. If the dialog closes mid-test, the late answer is dropped, as it is for the broker test. The reply gets one line per channel, in the form "name：已发送" or "name：发送失败：detail". If nothing could be built, the builder's message goes on top. The label turns green only when everything was built and every channel was sent. Before the label is set, the running flag clears; after it, the enabled state refreshes and the dialog grows to fit.

In Validate(), I'll build the channels exactly as the notifier does at start by calling MakeNotifyChannels, but only when notifications are enabled. This reads the secret files too, so a key file with loose permissions is caught on OK rather than at acquisition start. Its message goes through CoreText so it shows in the dialog's language.

In the header, the dialog needs the control ids, the pointers, notifyTestRunning_, the slot, CreateNotifyGroup, and the accessors NotifyTestResultText and NotifyTestRunning for the tests. The tests should cover four things. First, the values round-trip and the hidden webhook URL is kept. Second, cooldown is disabled while the checkbox is off. Third, an unreachable webhook reports "Webhook：发送失败：无法连接" and a setup with no channels reports "没有设置任何通知渠道". Fourth, OK with a 0644 key file leaves the dialog open and the problem text mentions chmod 600.